The test fixture header for the main window has stray blank lines. They sit between the namespace opening and its first declaration, between groups of accessor methods, and before the closing namespace brace. This is out of line with the formatting we want in this header. Please tidy it so the file reads more compactly, with no change to behaviour.

The header defines the `tarmigo::testing` namespace with a `Bytes` alias, the `waitingActions` counter, and the `WindowFixture` test class. The class has accessors `game()`, `board()` and `bar()`, an `at()` helper, and members for the temporary folder, stores, settings and window. Empty lines separate several of these. One follows the namespace opener, one sits before the accessors, one comes after them, one precedes the `QTemporaryDir folder` member, and one sits before the closing brace. None of them affects compilation. I only want to drop those five blank lines so the layout is tighter.

This is whitespace only, so no logic, declaration or include changes. Member order stays the same, including `folder` being declared before the stores that use `folder.filePath`, so the initialisation order is untouched. There is nothing new to test. The existing window tests should still build and pass unchanged, which is the only check that matters.